The options panel that slides in from the edge of its tab ignores the application's zoom factor. Its edge strip, its sliding distance and its minimum height stay at their design pixel sizes. When the interface is scaled up, the panel is mispositioned: the hidden state no longer shows just the two arrow buttons, and the slide does not match the enlarged content. The panel should follow the zoom like the rest of the window. When tucked away it should show only its arrows, and when open it should show all its content, at any scale.

Today the constructor of VoletOptions computes its geometry once. It sets course_ to the larger of CourseVolet and the content width minus LargeurBordVolet, and resizes to LargeurBordVolet plus course_ by the larger of 190 and the size hint's height. PositionX also subtracts the raw LargeurBordVolet from the parent's width. All of these are unscaled design numbers. Under a zoom factor the visible strip keeps its design width while the arrows and fonts grow, so the panel's position relative to its content no longer matches.

I want one place that recomputes this geometry for a given factor. It keeps the scaled border width in a member, bord_, so that PositionX uses the same value the resize used. The constructor calls it with 1.0. The rest of the window is probably moving toward per-widget MettreAEchelle(facteurZoom) entry points: the selections panel and the tabs are getting the same treatment, and scaling there moves out of Initialiser. So I follow that shape rather than reading the zoom from the configuration inside the panel. The 190 becomes a named HauteurVolet so it can go through AEchelle alongside CourseVolet and the border.

For the hidden state to show only the arrows, the arrows must not stretch when the layout grows. I fix Image6 and Image7 at their size hint before they enter the edge layout. The scale step then decides how much of the panel stays visible, not the layout. The max with sizeHint() still applies after scaling, so content larger than the scaled design size still makes the panel wide and tall enough. Whoever applies the zoom must call MettreAEchelle and then reposition the panel through Placer. That caller, and making sure it runs on every zoom change, still needs a look.

A test should check three things. At factor 1.0 the size and position match the previous behaviour. At a larger factor, the hidden panel sits at the parent's width minus the scaled border. And the opened position moves back by exactly course_, which is at least the scaled CourseVolet and never less than the content needs.